Edits made to the configuration can now be undone, and that history lasts for the whole run of the window. After "load from file" replaces the configuration, Undo can still step back through edits that belonged to the configuration the file replaced. Once a file loads, those steps should be gone.

MainWindow::loadFromFile asks about unsent items first. It then calls LoadConfigurationFileInteractive, and when that returns ConfigurationFileResult::Ok it marks everything as kept with ProgramConfigurationSync().keepAll. After that it enables saving and refills the constructor page. The window now owns a ConfigurationUndo over CurrentConfiguration(). The wizard pages record their edits into it through the PageHost. Nothing clears that history on load, so an undo after loading would replay an old edit onto data it was never made against. I will clear configurationUndo_->stack() inside the Ok branch, next to keepAll, which puts that single-statement if into braces. Clearing only on success is deliberate. A failed or cancelled load leaves the old configuration in place, so its history should stay too.

The test records an edit through configurationUndo()->record, checks that canUndo is true, loads the file, and then checks that canUndo is false and that the image equals the saved one.